Turning an errno from a failed open or mapping into a status is done twice: one table for mapping firmware tables and another for opening table files, and the two have already drifted apart. There should be one shared, tested mapping so the two paths cannot disagree, each keeping its own fallback status.

Right now the table-mapping code keeps kMapFailures and StatusForMapFailure, which map ENOMEM to AE_NO_MEMORY, EACCES and EPERM to AE_ACCESS, ENOENT to AE_NOT_FOUND, and fall back to a status the caller picks. The file-opening code keeps its own kOpenFailures without ENOENT and always falls back to AE_NOT_FOUND. These are the same idea copied twice. Folding ENOENT into the shared table costs the open path nothing, because its fallback is AE_NOT_FOUND anyway. So I am moving a single StatusForErrno(error, otherwise) next to StatusName. I keep the caller-supplied fallback because LocateRsdp wants AE_BAD_ADDRESS and the full-table map wants AE_INVALID_TABLE_LENGTH. StatusForOpenFailure becomes a one-line wrapper. While I'm in the mapping code, the local High/Low helpers give way to UpperHalf/LowerHalf from number.h.

The test should check every row of the table: ENOMEM, EACCES, EPERM and ENOENT. It should also show that an unlisted errno such as EINVAL gets the fallback. An errno of 0 should get the fallback too, and not be treated as success.